Reading a race sheet goes wrong when the configured first row is at or near the top of the int range. The row number for each later competitor slot is computed in int and can overflow, which is undefined behaviour. Such a configuration should instead just ask for very large row names, which read as missing cells, so the competitor list ends cleanly.

Today Q86RaceLireExcel computes each slot's row as Cnf.Ligne + i in int. LireEntier and LireTexte take an int row and print it with the column letter into a 16-byte name using "%c%d". If Cnf.Ligne is large, adding the slot index can pass INT_MAX, and signed overflow is undefined. In practice it would probably wrap to a negative row and form a bogus cell name. I still need to check whether Borner bounds Ligne tightly enough to make this impossible, and what type Ligne has. Clamping the row in the loop would hide the setting the user actually gave. Changing Borner's limits would alter accepted configurations. Widening is the simplest fix: I compute the row as long long, casting before the addition, and pass it to both readers as long long. That means the format becomes "%lld" and the name buffer must grow. A long long needs up to 20 characters with its sign, plus the column letter and the terminator, so I use 24 bytes.

An out-of-range row should then behave like any unreadable cell. ExcelRpt_GetCellValue should return non-zero, and the existing check breaks out of the loop when the number cannot be read or is below 1. Other callers of LireEntier and LireTexte that pass int still convert implicitly, but I'll look them over. A test should set Cnf.Ligne to the int maximum and fill several slots. It should check that the names formed past that point are correct positive rows and that reading stops without reusing stale slot numbers.